The device decoder should report the same archive id that the desktop library computes, whether the archive is opened in memory or through a read callback, and whether it is checked or trusted. Today nothing confirms this on random archives or on version-4 archives as the writer makes them. A mismatch would let the two sides disagree about which archive they hold.

The differential tests already compare the device decoder with the library reader image by image. The random-images test runs every writer setting, and the version-4 helper also checks that flash reads stay inside the archive. Neither of them checks the archive id. A shared helper, ExpectArchiveIdsAgree, decodes the archive with zef::Decode without keeping pixels and computes zef::ArchiveId from the decoded info and images. It then opens the bytes with zefdec_open_with and through FlashArchive, both with no flags and with ZEFDEC_TRUSTED, and expects zefdec_archive_id to match that value each time.

I call the helper in both places rather than building the id comparison into each test. That way each case covers both open paths and both trust modes at once, and random inputs from every writer setting exercise the id without new fixtures. In the version-4 helper I put the call after the flash bounds check, so every caller of ExpectDeviceShowsVersion4 gets the id check too. The id value itself is pinned elsewhere, against the worked example in docs/format.md.